In the recording test that checks that every cancel, and every pick that names no account, changes nothing, the branch that drives the entry window is hard to follow. The test should state plainly which ways need an entry window, and it should fail right away if that window is missing.

Right now the test declares `EntryWindow* e` in the if-condition. For List, Refused and ShortName it binds nullptr, and for every other way it binds `entry()`. A null result then drops to an else branch. That branch re-checks the same three ways and reports "no entry window" through EXPECT_TRUE. So the condition is written as a negation, and the failure message sits far from the lookup. If Button, Escape or Close ever gets no window, the test only records a non-fatal expectation and then goes on to compare messages.

I'll flip it to name the three ways that use the window: Button, Escape and Close. Inside that branch I fetch `entry()` and ASSERT_NE it against nullptr with `where` attached, so a missing window stops this test at once. The typing of "5" and the three closing actions stay the same, and so does the messages check afterwards. List, Refused and ShortName no longer need an else branch, because they never touch the window. This is a test-only cleanup.